When a downloaded folder is copied to another local target, entries whose names start with a dot are silently left out. The copy then reports success while holding less than the download it stands for. A folder copy should carry every entry, hidden ones included, just as the original download did.

In copyDirectory, the loop over the source folder gets its entries from entryInfoList with Dirs, Files, System and NoDotAndDotDot. System is there on purpose, so that broken links are listed and a link is never silently skipped. Hidden is missing, though. On Unix-like systems Qt treats ".name" entries as hidden and leaves them out, so dotfiles and dot-folders never reach the loop. The copy quietly comes out smaller than its source, with no failure reported.

The fix is to add QDir::Hidden to the same filter. Filtering out dot names later in the loop would miss the point, because they never get there. With Hidden, a hidden link is also listed and meets the existing link check, so the copy fails rather than following it. The ending check and recursion into subfolders apply to hidden folders like any other. I'll reword the comment so it says every entry is copied. A test should put a hidden file and a hidden subfolder in the source and check that both arrive in the copy with the same bytes.